When a call fails at the connection or TLS stage, the error message shows only libcurl's text. That text often leaves out what a user most needs. A refused connection says "couldn't connect" and not why. A certificate failure doesn't point at the CA setting. A TLS handshake against a plain-HTTP port produces a cryptic "wrong version number". The messages should add the system's reason for a failed connection and a short hint for these common misconfigurations, so people can fix them without digging.

Today exchangeFailure builds its message from libcurl's error text, or from curl_easy_strerror when that text is empty. There is one special case: for an Errc::tls failure with a nonzero verifyResult and no "certificate" in the text, it appends the verification result number. Nothing else is added. For CURLE_COULDNT_CONNECT the user never learns whether the connection was refused or whether there was no route. The OS errno behind that is available from CURLINFO_OS_ERRNO, but nothing reads it yet. ExchangeEnd needs an osErrno field, and readEnd needs to fill it in next to verifyResult.

I'll move the extras into one helper, hintFor, keyed on the curl code rather than on the Errc mapping, because the cases are specific curl outcomes. For a connect failure with a nonzero errno I append strerror's text in parentheses. I skip it if libcurl's text already contains that exact phrase, to avoid saying it twice. The verify-result note moves under CURLE_PEER_FAILED_VERIFICATION. The condition is the same as before, but it is now tied to that code rather than any tls-class error, and I need to check that nothing else relied on the broader match. When the text mentions "issuer", "self-signed" or "self signed", I suggest checking ServiceConfig::caFile, since users must set it by that name. For CURLE_SSL_CONNECT_ERROR with "wrong version number", I suggest the port may be plain HTTP. The hint is appended after the excerpt even when the excerpt is skipped for timeouts or oversize replies. None of those codes trigger a hint, so nothing changes there.

Tests should pin down the following. A connection to closedOrigin gains the refusal reason. A connection that is reset mid-exchange needs a helper, sendThenReset, that sends bytes and then forces an RST. A TLS client hitting a plain RawServer gets the plain-HTTP hint. An untrusted certificate gets the caFile hint.